The device's property setters and its start sequence disagree with each other, and with the settings text. Some values should be refused but are not reliably pinned down as refused: a NaN handed over as a date or as a double by reference, hex text such as "&H3", "1e-2147483648", "1,200" and "2x". Separately, starting or re-applying the configuration should not quietly overwrite what the host just set by property with whatever the stored text says. The text should win only when the host supplied it after the property set, or asked for it explicitly with command 1. This matters because a host's explicit settings must stick, and a value the property rejects must never slip in by another path.

The connection type check today goes through ToInt32 with a range of 1 to 12, and HasValue strips VT_BYREF before comparing against empty and null. The settings table validates only parity and stop bits. Every other field takes whatever the text parses to. So the property path and the text path each have their own idea of what a valid value is. In the other files I am moving to one rule per field (kConnectionRule for 0 to 13 from the text, kConnectionPropertyRule for 1 to 12 from the property, kControllerRule, the baud, data bits, tx mode and parity rules), and each table entry but the operation flags entry now carries its property code. In this file I need tests that hold both paths to those rules.

First, the refused-set table needs inputs that a loose numeric conversion probably lets through. A NaN date is a real VT_DATE whose value is no number. A NaN passed as VT_R8 | VT_BYREF checks that the by-reference path unwraps before judging, and does not only look at the tag. I add two small builders, DateNaN and NaNByReference. The second points at a static double so the pointer outlives the Variant. The text cases cover three kinds of input: "&H3" is a VB-style hex literal, "1e-2147483648" is an exponent at the edge of int range that must not round to something accepted, and "1,200" and "2x" are a thousands separator and trailing junk. All of these should give ResultInvalidValue. The controller type with a NaN date expects ResultValueRefused instead. I keep that distinction as the controller property reports it and do not fold it into invalid value. Every case still goes through the existing "refused sets change nothing" loop, so a refusal that half-writes a field would still show.

The second problem is ordering. If a start always re-reads the stored text, a host that sets the baud rate to 19200 and then calls Initialize gets the text's value back, and its own set is undone. The simplest fix the code suggests is to never read the text at start. That breaks the case where the host writes a fresh text after its property sets and expects that text to apply. So the rule I want is "newest source wins": properties stand unless a text arrived after them, and command 1 is an explicit request to read the text now.

The new test walks five cases, one fresh device each. The device is created with CreateLambda10Dev and swapped into the fixture's pointer, then swapped back after Uninitialize(VARIANT_FALSE, 1), so state cannot leak between cases. A running device is driven through ApplyConfiguration and a stopped one through Initialize(1), because both are "starts" from the host's point of view. The cases are: a stopped start keeps 19200; a running re-apply keeps 19200; a text given afterwards yields 1200 in both states; and command 1 before the start yields 9600, which is what the fixture's stored text holds at that point.

Beyond the reported baud, I also check that StoredSettings contains the matching SER_BAUDRATE entry. What the device writes back must agree with what it reports, or the next start would bring the old value back anyway.

The companion tests elsewhere cover the text side: the port receives exactly the field values, a rejected text value leaves the field alone, and old component entries do not return. Together these should pin the rules from both directions. I add cmath here for std::nan.